With the Datecs variant, every exchange waits through one more silent read after the reply's terminator before it ends, so each command is slower than it needs to be. Users need a way to end each exchange at the terminator itself. The default stays as it is, because some registers may depend on that pause.

At present, `ReplyReceiver::on_terminator` reads `policy_.frame_end_stops_reading` to decide whether a handled terminator sets `frame_ended_`. That value comes from a variant policy the receiver holds by const reference, so it is fixed per variant. Datecs has it off, which makes the receiver keep reading until a silent read. No user choice can reach it. I don't want to change the policy object, because it is shared and describes the variant. Instead I'll give the receiver its own `frame_end_stops_reading_` member. The constructor seeds it from the policy, the terminator handler reads it, and a setter lets the user's choice be applied.

Member order matters here. The new bool has to sit before `raw_` so the initializer list is written in declaration order, or the compiler will warn. On the driver side, `set_quick_end` must OR the user's choice with the policy value, so turning it off never clears a variant that already stops at the terminator. An `Options` field with a default of false carries the choice, and the code that parses the command line still needs a look.

Tests should pin down three things. For Datecs, quick end sets `frame_ended_` at the terminator. Without it, behaviour is unchanged. For a variant whose policy is already true, quick end off still stops.